Only a full run can show what a result table looks like. The printing of the title, header, rows, missing-record notices and latency table is tied to the runner's global settings and to the measurements themselves. I want a table printed from given settings and cell results alone, so its layout (titles, left-out columns, notices, figures) can be checked without starting any workers.

Right now `RunTable(int rw)` chooses its title from the globals `MixShares` and `MixShare`. It prints the header through `PrintHeader`, measures each cell inline and collects rows. For --lat, `PrintLatTable` then reads the `ThBuf` labels and `ThreadLst` to decide which columns appear. All of the output depends on process-wide state and is interleaved with the calls to `Test`, so no test can capture a table without a real run. I am moving the printing into a reporter that is built from a `BenchConfig`, the rw mode and the read share, and is fed one row and one cell at a time. `RunTable` then only loops over the grid, passes each `CellResult` along, and records errors and results in a run log instead of globals. I prefer this to having `RunTable` return the rows for a later print, because the table should keep appearing row by row as the cells finish.

The test should build a mixed config with two shares and a zero entry between two thread columns. It feeds one row with one cell whose `missing_records` is set, and skips --lat. It should pin five things exactly: the "Mixed Tests, 70% reads:" title, the skipped column, the three header lines, the "res = 0" notice coming after the row's size label and before the cell, and the IOPS and bandwidth figures. It should also confirm that no latency table follows.